The target-size JPEG search re-encodes the entire picture from scratch for every quality probe, even though the colour transform depends only on the chroma mode. This wasted work makes size targeting slow on large images. Probes should reuse it, and must fail cleanly without enough memory.

Today encode_jpg flattens the picture onto white, or uses the RGBA bytes directly when it is opaque and its byte offsets fit stb's ints, and hands it to stb's JPEG writer through file_sink. Each bisection probe in target_size calls it, so every probe repeats the colour conversion and DCT. Only the quantisation and coding actually change with quality. Inside one chroma mode the transformed coefficients are identical from probe to probe, so I want a second entry point in this header beside encode_jpg. The caller passes it a held coefficient set. It rebuilds that set only when jpeg_subsamples(quality) flips the mode, and it frees the old set before making the new one, so only one mode is in memory at a time. The caller owns the set and releases it, which target_size can do with a small releaser. The header now has to include codec/jpeg.h for jpeg_coefficients.

The catch is memory. A direct encode needs only a row of blocks, but keeping the transform needs the whole picture's coefficients. Running short has to come back as "out of memory", with held->blocks left null, rather than the process dying. I'll share a write_jpeg_file helper that opens the file, runs the writer and maps JPEG_NO_MEMORY to that message. The test should cap the address space in a forked child and check three things: the direct encode still succeeds, the reusing encode returns 0, and the message and null blocks are as expected.